The gateway login only carries the first 8 bytes of the account and of the password. When either setting is longer, the gateway replies only "密碼錯誤", and the user cannot tell why. `login-test` should say plainly when a configured account or password will be cut. With `-v`, it should also name a configuration file that other users can read, so people can tidy it up.

Today the account limit is the literal `kMaxAccount = 8`. Nothing ties that number to how much of the account and password the login actually sends, so the CLI runs `login-test` without complaint even when a setting will be cut. I want one shared value, `kSentCredentialBytes`, with `kMaxAccount` defined from it, so the warning and the login cannot drift apart. Before `login-test` talks to the gateway, it should check both the account and the password against that value and print "帳號和密碼只會送出前 8 個字元" to stderr. It keeps going rather than failing, because a cut password might still match what is stored on the gateway. The limit counts bytes, so a multibyte account probably trips the warning at fewer visible characters. I still need to confirm the check measures the encoded bytes rather than `QString` length.

Separately, under `-v` it should stat the config file and say "其他使用者也可以讀取" when any group or other permission bit is set. Only a mode with no group or other bits, such as 0600, should stay quiet. The test should pin down several things. "demo"/"demo" gives no warning, while a 9-byte password and an 11-byte account each do. For the file, 0600 is quiet and 0640 and 0644 are named. The readability note never appears without `-v`.